When the services command channel is merely busy, the stream-status post and the reconnect attempt report a timeout. Platmod then cannot tell "try again next round" apart from a real timeout. They should report busy instead, and the pump's retry handling and tests should follow.

Today, when `stream_status` runs in post_unless_busy mode and finds `command_lock` held, it returns SERVICES_ERROR_TIMED_OUT. In platmod, `tend_lost_link` and `tell_started_streams` treat TIMED_OUT as "channels busy, retry next round". `tend_lost_link` returns before setting `services_retry_at_us`, and `tell_started_streams` returns before clearing `report_due`. The trouble is that a genuine timeout from the service, for example the post's wait for room in the socket, looks the same, so it would get an immediate retry each round instead of the paced retry or the cleared report. Returning SERVICES_ERROR_BUSY for the busy-lock case keeps the two meanings apart. Both platmod branches then key on BUSY, and TIMED_OUT falls through to the normal paced handling.

The header comment about stream-status posts also needs updating. It should say that a service that has stopped reading can hold up a subscribe only for the post's socket wait of 20 ms. In the fake-pump test, the scripted failures for `services_try_reconnect` and `services_try_post_stream_status` change to BUSY. The test should still show that busy failures retry on the next round without pacing, with the link coming up and reconnect counted twice. It is probably worth checking that `services_try_reconnect` itself reports BUSY when the lock is held.